While the host link window talks to the layout plug-in, the whole window freezes: a peer that sends slowly, or keeps sending, holds up painting and user input until the exchange ends. The plug-in's conversion requests are also refused today. It should be able to send formula text to be turned into an equation, or send an equation to get text back in a chosen notation. The window should stay responsive during the exchange and handle both conversions. When a conversion fails, the user should be told why, and the layout document should keep its original text or equation.

Right now `OnSocketEvent` calls `m_server.OnAccept` directly on the window's thread. It passes a callback that asks `m_session.next_session_number` for the title number. Every read in that dialogue can wait on the peer, so the event loop stalls for as long as the plug-in takes. Afterwards the notifier is switched off whenever the server has stopped listening, and the request is shown.

The dialogue is blocking by design, built from read_exact and read_number calls with a wait. So the simplest fix is to move the whole `OnAccept` call onto a `std::thread` owned by the frame, rather than rewrite the server around Qt's asynchronous sockets. The results go into shared_ptr objects. They come back through a queued `QMetaObject::invokeMethod` into a new `OnDialogueDone`, which joins the thread first. Using `this` as the context object means the queued call is probably dropped if the window is already gone.

The session-number table belongs to the main frame and must not be touched from the worker. So the worker gets a callback that returns 0. On `request_read`, `OnDialogueDone` then computes the number and builds the title with `session_title`. While the thread runs, the notifier is disabled and `OnSocketEvent` returns early if a dialogue is already joinable. For `nothing` or `peer_refused`, the notifier is switched back on only while the server is still listening.

Lifetime needs care. If the window is destroyed mid-dialogue, the destructor must not hang on a slow peer. It calls a new `m_server.Abort()`, which shuts the channel down under a mutex so the pending read ends, and then joins. On the server side, `EndConnection` and the channel setup in `OnAccept` take that mutex, and a flag makes an abort that arrives before the channel exists still take effect. `PromptAndSendBack` also returns true while the dialogue is running, because the connection belongs to the worker thread until it finishes.

For text_to_equation, a successful load marks the document modified and queues `OnUpdate`, so the converted equation goes straight back as a change. If the load fails, I emit `sessionStarted(false)`, close the window and show `k_formula_not_converted_format` as a warning rather than the generic "not understood" error. For equation_to_text, `host_result_text` produces text for `request.conversion_target`. I keep that text in `m_text_result` and queue `OnUpdate`. `PromptAndSendBack` then sends the text without asking, logs a failed send, resets the stored text and marks the document not modified. If the conversion itself fails, the window closes with `k_equation_not_converted_format`. The header needs the thread, the optional text, `InDialogue`, `OnDialogueDone` and the two message strings. The server needs the conversion-reading code, which answers OK after the length and then reads the data.

The server tests should check the conversion bounds: formula text of length 0 or 131073 fails, as does an equation of length 10, a conversion word with no length, and data that never arrives after OK. An image conversion request should still fail. A round-trip test should read formula text into the document and write it back out for each conversion target. At the frame level, tests should confirm that destroying a window mid-dialogue returns promptly, and that the session number is assigned on the window's thread once the request has been read.